The demo tests only cover a run that starts the first stage directly from Free Stage. Nothing exercises the path a real player takes: starting a new game from the title, moving to the first world's event on the world map, choosing to play, clearing stage 1-1 and coming back to the map. The walkthrough needs to drive that whole route, and a test should pin its order, its end state and the save progress it leaves behind.

In the world-map case today, the walkthrough compares SaveData.m_nMapX with the first event's m_nX and pulses left or right until they match, then presses Z. This only handles horizontal movement, and it reads the save's map X rather than where the cursor really is. It also ignores the prompt that probably opens after entering an event. I plan to steer by MenuCursor.Current(), using its column and row, against the event's m_nX and m_nY, so vertical offsets are covered too. I will also branch on the world-map scene's m_nState. In kStateMap the walkthrough walks the cursor to the event and presses Z. In kStateEnterStage it moves the cursor up to row 0, which I take to be "Play", and confirms. If the scene, the cursor or the event list is missing, it just waits that frame instead of pressing keys blindly. This needs the world map scene header included.

The new test writes an empty ini, so the run starts from the title. It scripts an IDYES answer because the walk ends on the map and closing the window is confirmed. It then expects the run to reach kBackOnMap, with title, world map, playing and cleared reached in that frame order. The last play sample should show hp 3 and x past (60 + 10 - 2) * 32. SaveData.m_vSwitches must have more than two entries, with index 1 set to 1 and index 2 still 0, meaning world 1 is cleared and world 2 is not. Finally it expects a clean run.